When the recover-progress window runs with a language other than English, it still shows English in two places. Each successful row in the details list shows the status text produced by the recovery itself. When the run finishes, the title does not change to a finished title. Users of the German (or any translated) interface see a mix of languages exactly where they check whether their files came back. Successful rows and the finished title should come from the chosen language file. Failed rows should keep showing the system's own error text.

Right now `detailsRow` builds each list line from a `RecoverRow` by copying `row.path` and `row.status` straight into the two cells. It colours the row with `failureText` when `row.failed` is set. So whatever string the recovery worker writes as status reaches the user untranslated, for failures and successes alike. `initialise` applies the "RecoverProcessWnd" section by a literal name. Nothing in the window ever consults that section again once the run is under way. When `showReports` sees the run finish, it shows the final rows and the Finish button, but the title stays as it was.

Failures and successes need different handling. A failure's status is the operating system's description of its error. That text is specific and cannot be expressed by a fixed word in the language file, so it stays as it is. A success carries no information beyond "it worked". For those rows I want the section's "StatusSuccess" text. I'll pass that text into `detailsRow` and use it unless the row failed. If the language file lacks the key, the text is empty and the row falls back to `row.status`. An older or incomplete language file then still shows something rather than a blank cell.

I won't have the worker write translated strings into `RecoverRow`, because the worker shouldn't depend on the UI's texts. Looking the text up per row would be wasteful too. A small `successText()` helper reads the section once per batch, in `showReports` and in `showFinalRows`, and hands the string down. I'll replace the literal section name with `sectionName` so the initial apply and the later lookups cannot drift apart. The header will need the helper declared and `sectionName` defined, probably as a static constant.

For the title, when the run ends I'll look up "TitleFinished" in the same section and set it on the "Title" control only if the text is non-empty. A missing key then leaves the running title instead of blanking it. This happens inside the `m_endShown` guard, so it runs once. It also happens before the Finish button appears and before the possible `requestClose(2)`.

The language files need `StatusSuccess` and `TitleFinished` entries in the RecoverProcessWnd section, at least for English and German. A test should recover a small backup under the German file and check three things. Success rows show German's StatusSuccess text. A forced failure keeps its system text and the failure colour. The title becomes German's TitleFinished when the run ends. A second case with the keys absent should show the raw status and an unchanged title.